The hostile values the tests feed through the tool miss two awkward kinds of input: Unicode noncharacters, which are valid UTF-8 but easy for a strict check to reject, and a long value just under the existing 32 KiB one. Both should be covered so they round-trip unchanged.

hostileValues() already lists control characters, zero-width and line-separator sequences, NEL, padding and numeric-looking strings. It ends with a 32 * 1024 byte value and a repeated quoting string. Nothing in it is a Unicode noncharacter. Now that the environment.d path has to decide which contents are valid UTF-8 for the login, I want U+FDD0, U+FFFF and U+10FFFE among the inputs. A UTF-8 check that treats noncharacters as invalid would refuse values the login probably reads fine, and a test should show that. I have to split the U+FDD0 literal into two adjacent strings, "non\xef\xb7\x90" and "character". Otherwise the compiler reads the 'c' after \x90 as another hex digit of the escape.

For size I am adding a value of 32767 bytes next to the 32 * 1024 one. A limit that sits at 32 KiB is likely to have an off-by-one at that boundary, and having values just under it and exactly at it should expose one. The tests that loop over these values should show each one written and read back unchanged, or refused the same way every time.